Two problems turn up when a player plays the sample game through. First, the hints that are worked out at the start of each level should go into the player's own folder, next to the saves, and not into the game's install folder. Second, a player name typed with accented, Cyrillic or Greek letters must be kept whole in saves.xml. Characters the game's fonts cannot draw, such as CJK or emoji, should be refused as they are typed, and the name dialog should tell the player so.

The play-through test runs replays against the sample game and then checks the saves folder. After the first replay it already checks profiles and options. Nothing checks where the per-level hints are written. I want hints for "study" and "tower" to end up under a "hints" folder inside the parent of Saves(), which is the player's folder. The game's own folder may be read-only or shared between players, so per-player data belongs beside the saves. The code that picks the hints path still needs a look. It probably derives the path from the game directory and needs to use the user data root the saves already use.

For names, the trouble is probably in text input. Bytes arriving from the text event may be cut or filtered one byte at a time, which would mangle multi-byte UTF-8. The fix is to decode whole code points. Each one is then kept if some game font has a glyph for it, and refused otherwise. The dialog shows a notice when something is refused. I prefer this to stripping everything outside ASCII, because it would throw away letters the fonts can in fact show. Refusing at typing time is better than cleaning up at save time, since the player sees the result at once. The saves writer has to keep the name as UTF-8, escaped for XML. Emoji, which need four bytes, are the edge case.

The new test types "Zoë Жанна Ωμέγα", then "日本😀", takes a screenshot and confirms the dialog. It should pin down that no Lua error appears in the log, that the screenshot exists, and that saves.xml holds exactly name="Zoë Жанна Ωμέγα". That exact match means the refused characters left no trace. It skips when the sample game folder is not built.